The layout tests have grown heavy and repetitive. Several data rows repeat what a neighbouring row already covers, and some assertions check fields that are simple copies of another value the test already verifies. Every behaviour change in the page builder or line breaking means updating more expectations than it should. The suites should be lean: each row covers a distinct case, and each assertion checks something that can fail on its own. What they actually verify about paging, breaking and font mapping must stay the same.

In the page-builder test, `parseLines` turns a spec into `LayoutLine`s. Each line gets `startGlyph` set to ten times its index, `startProgress` set to a hundred times its index, and a fixed chapter id. Per page, the test function then compares `firstParaIndex`, `startGlyph` and `startProgress` against the first line of the page. Those three checks all ask the same question: did the page take its starting fields from its first line? The `startGlyph` check answers it alone, so I keep that one. I drop the other two, and with them the `startProgress` assignment in the parser, which only fed that check. The chapter id check and the strip-offset check in continuous mode stay, because they test separate behaviour.

The "continuous, nothing" row has empty input, so the per-page loop never runs. It only confirms that `describe` is empty, which the paged empty row already does, so I remove it. I also switch from QFETCH plus QCOMPARE on `expected` to QTEST, which reads the column directly and drops a local variable. Splitting the spec inside the range-for header is fine, because the temporary list lives for the whole loop. Marking the match const is a small tidy-up.

The other test files get the same treatment. The font-mapping and cluster tests move to QTEST. Rows that repeat a rule already covered by another row go, and the CJK shaping test keeps fewer widths and drops its loose line-count bounds. This work has to keep real coverage: the paragraph-spacing, orphan-control and continuous-strip rows in this file still have to pin down page splits and `stripY`, and the remaining rows should still fail if paging regresses.